The deboning synthesis has no "version 2" report yet. That version takes only the production dates and the line. It shows outputs by habilitation with the ministry's description and the average box and piece weights, and inputs with their classification result, one page per destination. Users of that variant need it available like the other synthesis versions.

ProcessSynthesisForm is built from a ProcessSynthesisVersion, whose flags only tweak one shared report: the same process and inputs queries, the parameter set with PRIMEIRA added, and a column layout driven by colunas_ in checkData. Version 2 differs too much for the existing flags to cover. It needs its own statements, binds only the dates and the line, groups pages by habilitation ("Destino:"), and has a different input column set: it adds the classification STATUS and drops O.P.

I add one more flag, porHabilitacao, to the version struct instead of creating a separate form class, so the panel and header logic stay shared. I also declare colunasProcesso and a static colunasHabilitacao so the process columns and the per-habilitation columns are built in their own helpers. With the flag set, the constructor picks the V2 SQL and parametrosProcesso returns datasELinha only. checkData must skip the REGISTRO_ROTULO layout in that case. The panel side needs programmed orders and a configurable date separator. A form test should open the version-2 form on a line with set dates and check that it runs.